The test helpers read golden files from tests/data in two ways. The UI test fixture has Golden. The end-to-end helpers have their own TestData and their own whole-file read and write helpers. Tests use a different name depending on which helper header they include. There should be one way to fetch a golden file and one way to read or write a whole file, shared by all test suites, so the helpers stop drifting apart.

The e2e helpers define ReadFile, WriteFile and TestData. TestData is just ReadFile on PLUMET_TEST_DATA plus a relative path, which is what the UI fixture's Golden gives. Meanwhile ProgramFolderFixture::Write in the UI fixture file repeats the same steps inline: it makes the folders, opens the file and writes the bytes. Unlike the e2e WriteFile, it never checks whether the open succeeded and does not ask for Truncate. ProgramFolderFixture::Read repeats ReadFile's open-or-empty logic.

I'll move ReadFile and WriteFile into this file and declare them in its header beside Golden. Write and Read will then call them, so the fixture gains the checked write. I'll drop TestData completely rather than keep an alias, and switch its callers to Golden. That covers the readout, XML export, demo, catalogue, manual, results, season and GoldenWithLocalDates callers, plus e2e's Copy. The e2e declarations must go too, or both namespaces would declare the helpers. I still need to check that every e2e file sees the ui::test declarations. The existing golden comparisons are the test: they must pass unchanged, byte for byte.